When a web page being imported as a text tab names a document to download instead, the prompt asking whether to download it gives no hint of where that document lives. The page chooses the address, so users should see the address in the question before agreeing to fetch it.

In ImportWebPage, once GetPageDocumentAddress finds a document address in the page, the code asks the user with str_FLMAvailable under the str_Download title. Only then does it go on to the "current file will be lost" confirmation. The question never mentions documentAddress, even though that value comes straight from the page content. A user who says yes cannot tell what they are agreeing to fetch. I will append the address to the message after a blank line ("\n\n"). I am not changing the title or the buttons, and I am not adding a separate dialog. That keeps the prompt count and the answer order the same, so the existing Yes/Yes/No sequences in the tests still line up.

The tests that record prompt texts need their expected "document offered" message updated to carry the address too. That includes the unit tests in this file with "http://a/song.flm" and the slow-web cancel test that builds its expected text from server.Url("/slow"). Those tests should pin down that the exact address the page offered appears in the message after the blank line. The following "song lost?" confirmation must stay unchanged.